The cutter reads the orders database and, in several cases, takes a wrong value or changes files instead of stopping with a clear error. A size stored as 4294967896 can be read as 600. A negative, fractional or huge quantity is not always caught. A damaged page can silently leave rows out. Names containing "%1" come out altered in messages. An empty file may be written to. A read-only database in a read-only shared folder cannot be cut. Each of these should either fail with exit status 2 and a message on stderr that names the table, row and field, or, for the read-only share, cut normally and leave the folder unchanged.

Today readRows fetches Width, Height, Quantity and ProductQuantity with a plain c.integer and only afterwards checks the two sizes with checkLength. That check comes too late. Once the value has been turned into an int, 4294967896 has already become 600 and passes the bounds test. ProductQuantity and Quantity get no range check at all, apart from the later copy count. checkLength also builds its message with a chained .arg(length) after the name and material have been substituted. So a detail named "100%1 %2" has its own "%1" replaced by the length. The fix belongs in the read itself: a bounded c.integer(column, min, max, table) that refuses anything that is not an integer in range and reports the table, the row's key and the field. For product rows the key column is ProductID, which is why the select now aliases p.ID.

Widening the type and checking later is not enough. A value like 1e20 or 2.5 has no exact int form, and the only place that sees the raw stored value is the cursor. Zero stays allowed on purpose. A detail of length 0 is not damage. The run already lists it as uncut with a message, and that is better for the user than aborting the whole job.

Three of the wanted outcomes concern the file rather than the values. Opening the database should be able to happen read-only. The Database constructor is gaining an access argument, and the cutter presumably needs to use it. That way it creates no -wal or -shm files, does not switch the journal mode, and does not turn an empty file into a fresh database. A corrupted page must surface as an error, with "malformed" in the text, and must never yield a shorter result. The same holds for OrderStore::load, which should throw StoreError.

For the tests, I make runCutter take the program as an optional argument. That lets the read-only case run the cutter through setpriv as uid 65534 when the suite runs as root, since root can write regardless of permissions. I also add writeMarkedJob, which fills the tables directly inside one Transaction. It writes a material with saw width 4 and the 1000 size toggled, an order, a product and n marked details of 500 by 300. Padding the names with 40 x's and using 1210 rows spreads the table over many pages, so damaging one page really loses rows. The damagePage helper in the test support code still needs a look to confirm it exists and does what I expect.

The value cases to pin down are these, each expecting status 2, empty stdout and the "Таблица …, строка с ID n, поле …: значение «" prefix on stderr (with ProductID in place of ID for Make): a Width of 4294967896, a negative Height, a Width of 1e20, a Quantity of 3000000000, and a Make.Quantity of 100001. For percent signs, I need the saw-width error to print "Дуб %1 %2" intact. After fixing the saw width and setting Width to 0, the run should succeed with exactly one uncut detail and the exact zero-size message in "messages".

For the empty file, I check the "Это не база данных Lamira" error, that the size is still 0, and that the folder still holds only Orders.mdb. For the read-only share, I check that stderr is empty, the status is 0, there is one material, and no side files appear. At the end I restore the folder's write permission so the temporary directory can be removed. The file-specific tests skip unless the engine is SQLite.